The stream tests' wire recorder waits for the client's written frames by sleeping a millisecond at a time and checking again. That makes the tests slower and timing-dependent. It also keeps its own copies of a steady-clock alias, an `eventually` helper and `seconds_between`, which duplicate the shared test support and have drifted from it: the defaults differ. Each recorded frame also carries a "first seen" timestamp. Waits on the recorder should wake as soon as the client writes something, and the recorder should use the same clock and helpers as the rest of the client tests.

Today `WireRecorder::wait_until` loops: it calls `poll()`, checks `done(frames_)` under the recorder's mutex, gives up once `Clock::now()` passes the end, and otherwise sleeps one millisecond. `poll()` stamps every frame it completes with `Clock::now()` into `WrittenFrame::seen`. The header also defines `Clock` as `std::chrono::steady_clock`, an `eventually` that polls every millisecond with a 5000 ms default, and `seconds_between`. Another test header has its own `eventually` with a 2000 ms default and its own `Clock`. Two copies of the same helper with different limits is the kind of drift I want gone. The fixed sleep means each wait costs up to a millisecond of latency per round and a steady trickle of wakeups.

The recorder only learns about new frames when the client writes into `state->from_client`. So the natural event to wait on is that write, not the passage of time. I'll add `wait_for_writes(end)`. It takes `state->from_client_mutex` and waits on `state->from_client_ready` until `from_client` is non-empty or `end` passes. That relies on the mock link state having that condition variable and notifying it when the client writes, which I still need to confirm in the mock serial code. `wait_until` then loops poll, check, and wait-for-writes, returning false when the deadline passes or the wait times out. I'll make `wait_for_writes` public because the fake magnetometer device can use it too. It can replace its own millisecond sleep with a wait bounded by its next telemetry round, so a command is answered as soon as it is written. I prefer this to keeping a polling loop with a shorter sleep, which would still be timing-based.

The clock alias, `eventually` and `seconds_between` move out to the shared `eventually.h`, and this header re-exports them with `using testing::...`, including `WallClock`. Callers switch from `Clock` to `WallClock`. The calibration tests and the serial-port tests need that rename, and the other client test-support header drops its duplicates and `seconds_since` in favour of the shared one. The `seen` timestamp goes away. It is tied to the old alias, and it means nothing more precise than the poll that happened to find the frame. I still need to check that no test reads it.

There is an edge case. If two threads poll the same recorder, one can take bytes off the link and leave the other waiting for a write that has already been consumed. The device thread bounds each wait by its next round, so it keeps moving and also notices a stop request. Any test that calls `wait_until` while the device runs still needs a look with this in mind. Another edge case is a timed-out wait: it returns false without a final check of `done`. That matches the old loop, which also gave up once it passed the deadline.

The existing tests should keep passing unchanged in meaning. The calibration test that sleeps until the device has written something can drop that wait, because the device thread exists once it is constructed. What should be pinned down is that the waits still time out with false at the limit, and that frames still come out whole and in order.